Just after a strum, the strum analysis's second look reads its full window. For a few blocks that window still holds the strings' attacks, when a plucked string is briefly sharp and noisy. In an up stroke, D3 and G3 then go unconfirmed three blocks after the onset, and E2, struck last, still reads sharp a block later. The analysis should be able to learn where a strum starts. It should then confirm those strings early and within a cent and a half of where they settle. A string that only the full window separates from a lower string's partial, such as E4 near E2's fourth, must keep its reading.

Today the second look reads one fixed window of partialBlocks blocks, at least four. Right after a strum, that window still spans the attack. The strings start a few tens of cents sharp and settle within about 50 ms, and the pluck adds noise. So the peaks the second look measures are pulled sharp. The look cannot back up what the cancellation reads for D3 and G3 a few cents sharp, and they stay unconfirmed. E2 comes last in an up stroke and sits sharp in the window's first block. Nothing tells the analyzer where the attack is, so it cannot avoid it.

My plan is to let the caller report the onset. StrumAnalyzer gets an onset() call, and it counts m_sinceOnset from that point. In the constructor I build a set of shorter StrumPartials, one for each whole number of blocks from the cancellation's window up to the second look's own. onset() resets them, so they only hold sound from after the onset. take() feeds them only while the onset is recent, which keeps their cost to the few blocks after a strum. reset() puts m_sinceOnset back to kLongAgo. A shortLookFor() helper chooses the window to read. If it picks a shorter one, I keep the cancellation's results in m_cancelled and have that early window complete its own copy in m_early. Then readFromEarlyLook() combines that with the full window's result. I thought about just shrinking the main window for a while, but that loses separation. E4 sits a few cents from E2's fourth partial, and only the full window tells them apart. So the early look should fill in or correct a string. It should not take away a reading the full window already makes.

Edge cases. An analyzer that is never told of an onset has to behave exactly as it does now; the untold analyzer in the tests checks that. m_sinceOnset has to saturate below kLongAgo so it cannot overflow. A fresh onset in the middle of a strum clears the short windows. Since the early windows only take blocks after the onset, their contents always belong to the current strum.

Other parts need updating too. The strum check has to call onset() from its gate or onset detector. That wiring needs a look. The benchmark should cost the early look over two and three blocks. The test helpers need a struckInTurn generator that strikes strings in turn, each sharp at first and settling. Adding kStiffBelowHz is probably related to how the early look treats inharmonicity, and I need to check it against the second look's stiffness model.

The tests should fix these behaviours. In an up stroke, with onset() called at block 2 and three seeds, the told analyzer confirms D3 and G3 at block 5 and E2 at block 6, each within 1.5 cents of its settled offset. The untold analyzer does not confirm them. A second test strums E4 6 cents off E2's fourth partial and calls onset at block 4, after the strings have sounded for four blocks. From block 4 on, both analyzers must read E4, and the told one within a cent. That shows the shorter look never takes away what the full window reads.